The startup failure box in CZentrobalt::Fail builds its title by hand, joining the app name, ": " and "Error". The other dialogs are moving to one shared way of getting texts and captions. This one should match, so every error title comes from one place and reads the same.

Today Fail shows GetString(messageId) as the body. It builds the title inline as GetString(IDS_APP_NAME) + ": " + GetString(IDS_ERROR). The same "name: word" pattern is written out by hand in CChooseGraphs and CPageSettings. Those use ProgramText with bare numbers like 9 and 2. They are switching to ApplicationTexts() and its Caption and Text helpers, keyed by named ids from common/text/TextIds.h. Fail should use the same Caption helper instead of keeping its own copy of the separator and ordering. That way a later change to the caption format applies everywhere.

I only touch the caption. The message body stays on GetString(messageId) because that lookup already works and is not part of this change. I need to include framework/ApplicationTexts.h and common/text/TextIds.h. I should check that IDS_ERROR resolves to the same id through the new header, so the same "Error" word still appears. I also need to confirm that Caption produces the same "app name: word" format as before.

A test could record the box through RecordingMessageBoxService. It should assert that the caption equals ApplicationTexts().Caption(IDS_ERROR), the icon is MB_ICONERROR, and Fail returns false.